The result panes share a few commands, such as "Copier le nom", that sit at the end of each pane's context menu. A screen-reader user needs to find that command every time any of these menus opens, read it by its name like the other items, and run it from the reader. Opening the menu in one pane, then in another, then again in the first, must give the same items each time. Today nothing checks this, so a regression would leave these users with a missing or dead item and no warning.

The read-only TextPane context menu is expected to read, in order, "Copier", a separator, "Tout sélectionner", another separator, and then any action added to the pane with QWidget::addAction. The same QAction object can be added to several panes. I want to confirm what a screen reader gets on repeated openings across panes, not only what QMenu::actions() lists. The menu's action list can be correct while the accessible children are stale or invalid. That can happen when menus are built and destroyed on each opening and one action outlives them all. I can't yet say the present menu code gets this wrong, so the pane's menu construction still needs a look, and it may need fixing if the check fails.

I'll test through QAccessible::queryAccessibleInterface on the active popup. For each child I collect the Name text, and I record an invalid child as "(nothing)" so the failure message shows where reading broke. Then I press the last item through its action interface. That proves it is readable and usable, which is what matters to the user.

The context menu runs a blocking exec. So the test sends a QContextMenuEvent to the viewport and does its reading from a zero-delay QTimer::singleShot, which fires inside the menu's event loop. The callback must close the menu afterwards. If no popup is active it returns early, and the later comparison then fails. Separators read as empty names, and I keep them in the expected list, so a shifted or dropped separator is caught too.

The test uses one window with two panes, both read-only, sharing one action, and opens menus in the order first, second, first, second. After each opening the read list must equal the expected five entries. The trigger counter must equal the number of openings, so each press ran the command exactly once and no earlier menu left a stray connection. The needed Qt headers come in with the test.